Several test and tool files that build synthetic game logs each carry their own private copy of the same small helper, which joins a record's fields with TAB characters. The copies are identical, so any fix or change to how a record line is formed has to be made in four places and can quietly drift. The datagram library should offer this once, as a public function that callers use by name, and every place that builds records should rely on it. Generated logs and datagrams must come out exactly as they do now.

Right now each of these files defines a `Tab` function in an anonymous namespace. It takes an initializer_list of strings, puts a '\t' before every field except the first, and returns the joined string. No quoting or escaping is done, so an empty field simply leaves two TABs next to each other. The generators rely on that. Lines such as the GameEnd record pass empty strings for the killer and victim positions, and the field count has to hold for the parser to read them. The four copies match exactly, and the datagram library already owns the `Builder` and `SplitBytes` that consume these lines. So the join belongs in the library.

I will declare `RecordLine(std::initializer_list<std::string>)` in the datagram header, next to `kHeaderSize` and `Builder`, with a one-line comment saying it joins fields by TABs. I will add `<initializer_list>` to the header's includes and put the definition in the library source beside `Builder::Size`. I will keep the body exactly as it is so the output stays byte-for-byte the same. I considered making callers fill a `Builder` directly instead of passing strings, but `log.records` is a vector of ready lines, so a plain string helper is enough. In each caller I replace the local function with `using datagram::RecordLine;` inside the existing anonymous namespace and rename the call sites. The sender's `Game` has the same copy, so it gets the same treatment.

A small unit test should pin the join down: a single field comes back unchanged, several fields get TABs between them and none at the ends, and empty fields still count, so "", "", "GameStart" gives two leading TABs. The existing generator tests should keep passing unchanged. Their datagram output should be identical because the join itself does not change.